The recovery report's per-file entries have two gaps. The view path of a saved file is taken apart on "\" separators, so a name that holds a separator gives a wrong or ambiguous path. The report also gives no sign when a recovered deleted file's start cluster belongs to another entry, so its content is probably another file's. Paths should match what ls prints, and such files should carry a warning in the report.

Today ViewPath strips a leading "TopName\" from the recorded Source and then turns every backslash into "/". That works only while names cannot hold "\". Source is now built in CopyTo from PathStep of each name, joined with "/", walking the Parent chain. So ViewPath has to build the prefix the same way: PathStep(TopName) plus "/". It drops that prefix only when Source starts with it, and puts "/" in front. No per-character rewrite is needed any more, since Source is already "/"-separated and escaped. If ViewPath kept its own splitting, it would undo the escaping and disagree with ls, cat and recover.

For the doubt about content, the save path already calls ProbablyOtherContent on Deleted, Recovery, StartCluster and Size to record OtherContent in the run. The report should use that same predicate, so the warning appears exactly for the same files. I add a "warnings" array to each file entry, placed before the hashes. It is an empty array when there is nothing to say, so readers always get the key. A test should check a name containing an escaped separator under the top folder, a Source that does not start with the top prefix, and one deleted file whose start cluster is shared.